The grid view's pinch layout still goes wrong in three cases. With the lines reversed, a unit met along a stream after the stream has reached the pinch is refused under the wrong name: the message and the JSON `pinchConflict` name the unit that happens to be walked second, not the one out of order. With a unit standing on the pinch, its name, its duty or a stream's end label can land on top of the pinch's temperatures and cross-pinch load. And a utility line's end can be drawn before a unit on that line. All three should be fixed and covered by tests.

The pinch layout in `HENDiagram::Rebuild` walks each line's slots through `assign`. When a unit's rank falls below the current rank, it records a conflict and sets `conflictUnit` to the unit in the slot it has just reached. Walked with the stream, that is right. Reversed, the walk starts from H1's cold end, so Ea, wholly below the pinch, comes before Eb. The unit the walk stumbles on is then not the one that, along the stream, comes after the line has reached the pinch. I will remember the unit that last raised the rank, `furthest` with its `furthestRank`, and reset it for each line. When the lines are reversed and the conflict happens at that unit's rank, the refusal names that unit. Reordering the slots before the walk would be the other option, but it would disturb the rank assignment the rest of the layout relies on.

The test reuses the on-pinch-late network with `--reverse --json`. It expects exit code 1, the sentence naming Eb on stream H1, and `"pinchConflict":{"stream":"H1","unit":"Eb"}`. That pins the name to the stream's own order, whichever way the lines are drawn.

For the overlap, `PictureSVG` currently grows only the bottom, in at most two passes, and only for labels reaching below the diagram. Each pinch writes its hot and cold temperatures and its "XP =" load down from the head and up from the foot, just right of its line. A label whose horizontal extent crosses that column has to push the foot down below it or the head up above it. Growing the picture rescales the texts, so two passes may not settle the layout; I will allow a few more. I will estimate the column's width from the widest of the three pinch strings, measured with the same metrics.

The test for this uses four-streams with E1 alone (230 kW), upright on the pinch, parameterised over `--hide-utilities`, `--preset 4 --hide-utilities --reverse`, and `--preset 4 --reverse`. It reads the SVG back and checks the pinch group holds exactly "90.0 C", "80.0 C" and two "XP = 220.0 kW". It checks that E1's "230.0 kW" is present. It then requires that no pinch text's box, 0.6 of the font size per character and 0.8 of it above the baseline, intersects any other named text. With the coolers shown, Cooler1 sits at the head on the cooling water line, so both the head and the foot get exercised.

The stream end case is separate. With `--preset 4 --reverse`, the cooling water (20 → 25 C) lies wholly below the cold pinch, so its end would be placed at the pinch by temperature. Yet Cooler1 stands in the pinch column on that line. The end must stay past every unit on its line. Where terminal positions are chosen still needs a look. A line's end should sit at the greater of its temperature position and the column after its last unit.

The test asserts that Cooler1 and Cooler2 lie strictly between "Cooling WaterStart" and "Cooling WaterEnd". It also asserts that "HP SteamEnd", with nothing past the pinch on its line, stays within 60 of the first pinch's x from the JSON. That way the fix does not simply move every end away from the pinch. All new tests also render the SVG. The test file needs `<algorithm>` for `std::any_of` and the SVG read-back support header.